The draw command and the renderers reach the main window's concrete class directly to create view windows and to change the draw button's caption. This ties the rendering and dialog code to the shell window. They should instead ask a narrow host interface for these things, so the layers stay separate. Also, closing the parameter dialog should close the whole application.

Today the dialog's draw command calls `App.mainWindow->createViewWindow(n)`, which always makes a new FractalForm, adds it to the MDI workspace hidden, and stores it in `App.ViewWindows[n]`. I want rendering and dialog code to depend only on a small `WindowHost` interface held in `App.host`. So MDIForm1 inherits it and implements `viewWindow(int32_t)` and `setDrawButtonCaption`. I could keep handing out the `MDIForm1` pointer. But that keeps the render layer including shell headers, which is the coupling I'm removing. `viewWindow` returns the existing window for slot n when there is one, so a second request for the same slot doesn't make a duplicate. The caption setter checks `App.dialog` for null before touching `Command3D1`, because it can be called when there is no dialog.

`MDIForm_Load` now sets `App.host` next to `App.mainWindow`. It also connects the dialog's `unloaded` signal to `close`, so closing the dialog ends the main window too. The destructor clears `App.host`, but only if it still points here, so nothing is left holding a dangling pointer. The includes move to the `core/` paths, and `dialog/threed.h` is needed for `setCaption`. The unused `workspace()` accessor goes away. Tests should check three things: `viewWindow` returns the same window on repeated calls, `App.host` is null after the main window is destroyed, and the caption setter does nothing when there is no dialog.